The window routes a device answer to the page part that sent the request, but each part takes it in its own shape. The charge rows want a button reference, the control binding returns a bool, and the firmware page asks whether it owns the control. I want every part to say which controls it answers for and take the answer in one common form. Then the window can dispatch them all alike and no answer falls through a special case.

Today TChargeRows::WMRequestDone takes the QPushButton by reference plus the request, so the caller has to know beforehand that the sender is a charge button and cast it. Inside, a MarkerTag answer simply re-enables the button. Any other answer counts only if the button is in the sum chain: it writes the Cp850-decoded value into the button's binding, shows the sum, re-enables the button and restarts the timer. I give the class an Owns check and a WMRequestDone that takes only the request, in line with the shared owner interface that TControlBinding and TFirmwarePage adopt. Owns must cover both the sum-chain buttons and the reset buttons, because a reset button's only answer is the marker behind its writes. Every owned control is a button, so I can static_cast request.Sender once Owns has passed.

The marker check has to stay ahead of the sum-chain test, or reset buttons would never come back. The header needs the owner base and overrides, probably like the other parts, and the window's dispatch needs a look. Tests should pin down three things: a marker answer re-enables a reset button, a sum answer updates the value and the sum, and an unrelated control is not owned.